The morning report already draws lightcurves, but the web page served during a night has no way to show them. Someone watching the run from a browser can see the night chart, the frames and the last thumbnail, but not how a variable star is behaving tonight or across every night so far. The web service should list the stars measured tonight and serve a PNG of a chosen star's lightcurve, either for this night (the default) or for all nights. A missing star, an unknown span or an absurdly long name should get a clear refusal rather than an empty picture.

Right now the web state keeps the night chart and picture, the last image with its thumbnails, the frames strip and the history. Each of these has a fixed path in WebRoutes::route. The lightcurve points reach the report as report.lightcurve and report.lightcurveAll, and WebService::drawNightChart already builds that report to draw the night chart. Lightcurve plots are the only thing the report has that the web has no share of. So the need is a new kind of picture, and since there can be many of them, it has to be served per target.

I'll keep drawing in WebService, next to the night chart. For each target from charts::lightcurveTargets I'll render a night plot and an all-nights plot as PNG bytes, then hand the list to WebState. WebState stores a list of small records (target, night, all) in the order the stars were first measured, so /api/lightcurves can return them as a "targets" array in that order. The other option was to draw on request, but that would put chart code in the route handler. Drawing whenever the night chart is redrawn keeps the router a plain lookup, the same way it serves the night chart bytes.

Route for /lightcurve.png: the target comes from a fully decoded query item, because names like "RR Lyr" arrive percent-encoded. If span is absent it means night. Only "night" and "all" are accepted, and anything else gets 400. An empty target or one longer than 200 characters also gets 400. A target that isn't in the list gets 404, and so does one whose PNG is empty, since an empty picture helps no one. The lookup returns a pointer, so "absent" and "empty" stay separate without copying the bytes.

The test should be table-driven on the query: an explicit night, night by default, all with the parameters in either order, a second star, an unknown star giving 404, a missing target giving 400, an unknown span giving 400, and a 300-character name giving 400. On 200 it checks the exact body and the image/png content type. Every row also checks that /api/lightcurves lists both stars in order, and then clears the state so the other tests aren't affected.